Running the game on Mesa's software rasterisers is still painful. "Is this a software renderer?" is worked out in two separate places, and they disagree: the sampler code only knows llvmpipe and softpipe, and only in lower case, while the scene pass also knows swrast and "software rasterizer". Under a software rasteriser the game also lets the commands of two frames pile up at once, which costs a lot of memory in the battle. I want one consistent detection that is fixed for the life of the graphics device and covered by tests, and I want the software path to stop holding two frames at a time.

Today the sampler file has its own anonymous-namespace IsSoftwareRenderer. It calls glGetString(GL_RENDERER) every time a sampler with anisotropy above 1 is built and matches only "llvmpipe" and "softpipe", case-sensitively. ScenePass::IsSoftwareRenderer lower-cases the name first and checks four markers. It also guards on IsInitialized. I'll move the matching into a static GraphicsDevice::IsSoftwareRendererName that handles nullptr and lower-cases the name. Initialize computes the result once and stores it in a softwareRenderer member, and Release clears it. Both call sites then ask the device, so they can't drift apart again. Caching the answer on the device, instead of querying GL per call, also gives a defined "false while released" without each caller re-checking initialisation.

With the flag in hand, Present can call glFinish after SwapBuffers when softwareRenderer is set. That stops the rasteriser from binning the next frame while its threads still fill this one. On the CPU the wait costs nothing, because the same cores do both jobs. The test should pin down the following. Strings with varied case match: an llvmpipe version string, "Mesa softpipe", "Software Rasterizer", "SWRAST" and "LLVMPIPE". Hardware names do not match: NVIDIA, Intel and a radeonsi string that contains "LLVM". The empty string and nullptr give false. The live device's flag equals the name check applied to the current GL_RENDERER, and it reads false after Release.